The test helpers that make synthetic JPEG byte streams repeat themselves. NoiseJpeg and SyntheticJpeg each carry their own copy of the same xorshift noise loop and the same code that writes the start and end markers. The walk that cuts a libjpeg-encoded picture down to its segments through the first scan's header exists in two separate places. If a fix or change lands in one copy and not the others, the copies drift and the fixtures quietly stop agreeing. Each of these pieces should live in exactly one place, and every fixture's output should stay byte-for-byte what it is today.

Right now NoiseJpeg fills a buffer with xorshift bytes seeded from 2463534242 plus the seed. When the buffer is at least 2 bytes it writes FF D8 at the front, and when it is at least 4 bytes it writes FF D9 at the end. SyntheticJpeg repeats that same noise loop, copies the libjpeg head over the start when it fits, and then repeats the same marker writes. JpegHead, which is cached behind a lambda, walks the segments after the start marker: it reads each big-endian length and stops after the segment whose marker is DA. A second JpegHead in another test file does the same walk on a different encoded picture, an 8-pixel-wide all-zero one, and trims its vector in place.

The duplication is the only real problem. Nothing is wrong with the output. Any change I make therefore has to keep the bytes identical, because tests built on these fixtures probably compare against specific seeds.

I'll put the noise loop and the marker framing into two small helpers, Noise and FrameAsJpeg, in an anonymous namespace in this file. Both generators use them, and no other file needs them. The segment walk is different because two files use it. It goes next to EncodeJpeg as HeadToFirstScan, declared in the header with a comment saying it returns an empty vector when there is no scan. I could fold the walk into EncodeJpeg or give it an optional return, but returning an empty vector is exactly what the second JpegHead already does, so both callers keep their current behaviour. This file's JpegHead checks for an empty result and throws the same "libjpeg wrote no scan" error as before.

On edge cases: in SyntheticJpeg the order has to stay the same. Noise comes first, then the head copy, then the framing, so FF D9 still overwrites the last two bytes. FrameAsJpeg keeps the separate n >= 2 and n >= 4 checks. That means a 2- or 3-byte result gets only the start marker, as it does now, and zero- or one-byte inputs are left alone. HeadToFirstScan keeps the loop condition at + 4 <= size. A length that runs past the end could make the iterator go beyond the data. The old code had the same risk, and libjpeg output won't trigger it, so I'm not changing that behaviour. The other file needs cstddef for std::ptrdiff_t.

A test should check that NoiseJpeg and SyntheticJpeg give the same bytes as before for a few seeds and sizes, including n values of 0, 1, 2, 3, 4, and just below and at head.size() + 2. It should also check that HeadToFirstScan returns a vector ending right after the scan header for a real encode, and returns empty for input with no DA marker.